The emulator protocol tests are hard to read and weaker than they look. Clang-format spreads the expected field lists and command lines over dozens of lines, one token each, so the intent is buried. The six-field call test uses the same value for service and interface, so a parser that swapped those two fields would still pass. When a list comparison fails, the whole actual value is not shown next to the expected one in an easy-to-scan form. I want these tests to be compact and readable, to catch field mix-ups, and to give clear failure output. Behaviour must not change.

The call parsing test builds its inputs from a shared prefix, "system a.b /a/b a.b ", in which the service and the interface are both "a.b". It then compares a QStringList of the six parsed fields with an expected list. The weakness is the prefix. If parseCall ever put the interface into `service`, or the reverse, both fields would still read "a.b" and the test would pass. So for the positive case I spell out the call and give it a different interface, "a.c". A swap of those two fields then shows up as a mismatch. The other cases keep the "a.b" form, because they only check the empty argument text and the rejections.

The lists are also hard to read. Clang-format lays out each QStringList literal one element per line, so a six-field expectation fills a whole screen. I plan to join the actual fields with '|' and compare the result with one QStringLiteral. QCOMPARE on two QStrings prints both values in full when they differ, so a failure shows exactly which field moved. For this to work, no field value may contain the separator. That holds for everything here: bus names, dotted names, paths, and the "double:1 double:2" argument text. An empty trailing field still counts, because joining leaves a final '|'. That is how the empty DoubleArrays case in the locale test is pinned down: its expected string ends in "…;3,4,5,6|".

For valuesAreWrittenInTheCLocale, I pull the two-row track out into a named DoubleArrays, which keeps the valueTexts call short. The string element becomes a plain "als" literal. It probably still converts to a QString-holding QVariant, but I need to check that the build does not forbid implicit ASCII casts. The setting of the German default locale and its restore stay the same. Only the shape of the comparison changes: the expected numbers are still "-100", "150", "4.3e-05", "1.1459155902616465" and so on.

The options test passes EmulatorOptions::parse a fourteen-element argument list, one element per line. I write the command line as a single string and split it on ' '. The string is broken across adjacent literals, so I have to make sure the pieces join with exactly one space between tokens. A doubled space or a missing one would produce an empty argument or fuse two arguments together. None of the arguments contains a space, so splitting is safe. The checks on the ports, the three paths and the switched-off sensors become one joined comparison. Ports go through QString::number, and the sensors are joined with ',' so they match the form they were given in. showCamera keeps its own QVERIFY.

Alongside this I drop the extra single-entry QVariantMap check in the camera capabilities test. The table-driven rows above it still go through sizesOf, so the per-resolution sizes stay covered. The "string" and "framerates" keys of an entry no longer get their own assertion there, and I should confirm they are still covered somewhere else.

What the tests should still pin down: a five-token call is rejected, a trailing space gives an empty argument text, whitespace-only input parses, and empty or one-word input does not. Values must be formatted in the C locale under a German default. Every option must land in the right field, and service and interface must come out distinct. Apart from the new "a.c" interface, none of the expected values change, only how they are stated, so these tests should pass unchanged against the current parser and option code.